The criteria struct stores what the user asks for in arrays named after the old window's controls: text1, combo1 and text2. Because of this, every reader has to know that text1[2] is the origin or that text2[16] is the default directory. Each field should be reachable under a name that says what it means. Defaults, JSON output and command-line behaviour should all stay exactly as they are.

Right now Criteria keeps its fields in three arrays. text1 holds 4 entries (start year, end year, origin, diet roughage, which defaults to "12"). combo1 holds 7 (facility through breed type). text2 holds 17: indexes 0..15 are further directories and index 16 is the default directory, which the constructor sets to C:\DEREZEZ. The JSON writer, criteria_of, the option parser's control map, the --dir handling, the directory filters and the tests all index these arrays by number. That index-to-meaning mapping is spelled out only in a comment and is otherwise repeated at each of those uses.

I'll replace the arrays with named string members. The default directory becomes its own member, and the sixteen further directories stay together in a std::array, because the --dir parser fills them in order and the header says they're read in a fixed order with blanks skipped. Keeping them as one array keeps the limit of 16 and the box positions intact, for example criteria_of filling boxes 14 and 15. In write_criteria every key name stays the same, and the loop writes further_directories in place of text2[0..15]. This means "month" now reads month_started.

Every user of the struct has to be updated at the same time. The tests should confirm three things: each option lands in its named field, the defaults are still "12" and C:\DEREZEZ, and directory slots keep their blank places.